The data-bound controls have no way to store an uploaded file in a record. A form can bind check boxes, combo boxes, list boxes and lookup controls to fields, but a file picker can't save its upload into a binary large object field. A bound file control is wanted. It should be enabled only while its data source is active. It should write a non-empty upload into the field, putting the data set into edit first, so that forms can keep attachments and pictures in the database.

The header for the bound choice controls covers the check box, combo box, list box and the two lookup controls. Each one wraps an unbound control and holds a TKVDBBinding for its DataSource and DataField. The unbound file control TKVFile already accepts an upload through SetFileValue and can save it to a stream. What's missing is a subclass that connects it to a field. I'm following the lookup list box's pattern: KV_DB_BINDING_MEMBERS, published DataField and DataSource, and a binding member. Dispose clears the data source, and Notification passes removals on to the binding. In RenderHTML I set Enabled from CheckDataSource, so the picker is greyed out when nothing can receive the file. SetFileValue first lets the base class take the upload. It then returns early when there is no field or the upload has zero size, so an empty post doesn't blank the stored bytes. Otherwise it calls the binding's Edit and opens a bmWrite blob stream through the field's data set, then saves into that stream. I write through CreateBlobStream instead of setting the field's text, because that keeps the bytes intact.

Two other things need to change. The class goes into the registration table next to the other choice classes, and the test schema gains a bytes column (BYTEA on PostgreSQL, BLOB otherwise). The tests should check three things. A posted file's bytes should arrive in the field exactly as uploaded, and the data set should move into edit. An empty upload should leave the field untouched. The control should render disabled while the data source is inactive.